Today the calculator handles only a few fixed beam setups: a section shape plus one of four standard load cases. It cannot take a beam with arbitrary supports, internal hinges and loads from the command line. It also cannot read a stream of such beams from a file, and it cannot report values at chosen positions. Users want to describe a general beam directly, with optional self-weight, shear deformation and G/nu, evaluate it, and get JSON or CSV results. Combinations that make no sense, such as mixing this with a standard load case or the existing sheet report, should be rejected with clear messages.

Right now parseOptions knows a fixed set of long options that take a value: shape, case, precision, format, material, batch, profile, report, diagram and lang. It also takes NAME=VALUE pairs, each of which must resolve through valueIndex into the default row. The mode is one of Calculate, Batch, Help, Version or ListProfiles. The end of parsing checks that Calculate has a shape, that Batch is not written as text, and then hands the report options to checkReports. Nothing in this lets a user say where a beam is supported or loaded. The beam module already has Support and Load types, and the parsing of those specs belongs to the new beam CLI code. Here I only collect the results into Options.

I'll add support, load, hinge, at and beams to the list of value-taking options. Each support or load spec goes through parseSupport or parseLoad. Hinge and at positions go through parseNumber with the option name, so errors read naturally. Self-weight and shear-deformation are plain flags. I accept them only when no value came with them, the same way the other flags are handled. --beams switches to a new Beams mode and keeps the file name. G and nu are needed only for the general beam's shear deformation, and they aren't row values. So I intercept them before the valueIndex lookup and store them as optionals, instead of widening the row table and having them leak into batch columns.

The harder part is deciding which combinations to refuse. A general beam is one with any support, load or hinge. --case describes one of the four standard beams, so giving both is ambiguous, and I reject it. Batch reads CSV rows of standard beams, so general beams there get pointed to --beams instead. --beams with --case also makes no sense. --at without a general beam or --beams has nothing to evaluate. --beams output is a stream of records, so text format is refused, matching the existing batch rule. --report draws the sheet of the four load cases, and there is no sheet for a general beam yet, so it is refused for both the general beam and --beams. --diagram writes one beam's lines, so it is fine for a single general beam but not for --beams.

checkReports probably insists on a load case when a diagram is requested. A general beam has no load case, but it does have a diagram. Rather than change checkReports' contract, I pass it a copy of the defaults with loadCase set to 1, with batch false. The other checks, such as the output path, still run that way. The non-general path keeps calling checkReports exactly as before. The "no shape" check stays. A general beam still needs a section from --shape to get its stiffness, and Beams mode is not Calculate, so the check doesn't fire there.

Elsewhere, Options gains the vectors, flags, optionals and the Beams mode. Run builds a BeamInput from Options. Calculate switches to the beam solver when the beam is general, and it writes the diagram through a new writeFile wrapper. Beams mode opens the file or standard input and defaults the format to JSON.

Tests should cover the following. Each rejected combination gives its message: --case with --support, --batch with --load, --beams with --case, --at alone, --beams with text, --report with a general beam, and --diagram with --beams. G=… and nu=… are accepted without being treated as unknown value names. Repeated --support, --load, --hinge and --at keep their order. --self-weight=x is rejected as an unknown option, and --diagram with a single general beam passes validation.